Findings about files inside a launcher file have to say which launcher file they come from. Today that path is glued onto each file's own name, so anything that uses the name as a name also carries the prefix. The path should appear only where a finding says where it is.

At present LauncherInspector::check feeds PayloadChecker names of the form "m_path: " plus the entry's file name, and PayloadChecker keeps that string as File::name. Findings use it as their location, which is right. But the checker also reads the name itself, for example the ".class" suffix test for verify classes. Probably any message that names another file, such as the one from checkOnlyOneUsed, gets the launcher path in the middle of the text. The location and the file's name are two separate things, so I want to hand them over separately.

PayloadChecker takes an optional prefix in its constructor. The default is empty, so callers that check a payload on its own keep their current output. A where(file) helper joins the prefix and the name, and every finding uses it as its location, while file.name stays the plain entry name. The inspector passes m_path + ": " once and adds plain names. Tests should check that a launcher finding's location still reads "path: name", that a standalone check is unchanged, and that the .class check sees the bare name.